Recording a check into the history depends on the lookup host, so the recorder reads a fixed count of keywords through the host's accessors. We want the history to take the check's project directly, its site, keywords and ticked engines as stored. Then the recorder no longer depends on how lookups are driven, and the command-line checker can record history without its own host glue.

Today the observer's checkStarted takes a LookupHost. HistoryRecorder then builds its keyword list by calling keyword(n) for n from 1 to a local constant of 7. It asks engineChecked for each engine and siteText for the site. That ties the history to the lookup interface and repeats the keyword count here. Now that the check run owns a Project, I'll pass const Project& through RunObserver. The recorder can copy project.keywords, project.site and isTicked(engine) straight from it, which lets me drop the constant and the LookupHost include in favour of the project header.

The observer comment has to be updated as well. The project stays alive and may change until the check ends, so the recorder must copy what it needs at start, as it already does, and not hold a reference. In the header I'm changing checkStarted to take the project, and moving lastRecorded and rewording its comment, because its old wording pointed at the checker's report. A test should pin down that the recorded keywords, site and ticked engines match the project as it was at start.